When a screen whose presentation takes its presenter's view out of the window is dismissed, the presenter's view often comes back in the wrong place. It can land on top of other views in the window that should stay above it, such as overlays. When several covering screens are stacked and dismissed together from the bottom, the presenter's view may not come back at all. Dismissal should put the presenter's view back at the same position among the window's views that it held before the presentation, so the window looks as it did before.

When the presented screen covers its presenter, presentViewController adds the new view to the window and removes the presenter's view_, setting removedPresenterView_. On dismissal, dismissPresented finds the window through first->view_->window() and falls back to view_->window(). Both can be null when first has itself presented another covering screen, since that screen removed first's view and the presenter's view is already gone. Then nothing is restored. Even when a window is found, the insertion index is wherever first->view_ sits, or the end of the subview list if it is absent. That slot is not where the presenter's view used to be. Because the presented view was added with addSubview, it sits at the end of the list, so any sibling that was above the presenter's view ends up beneath it.

I will record the presenter view's index among the window's subviews at the moment it is removed, in a new presenterViewIndex_ member on the presented controller. On dismiss I will insert the view back at that index. To find the window, I will walk the chain from the topmost screen down and take the first view that is still in a window, because the topmost view is the one actually on screen.

The recorded index can go stale if siblings are added or removed while the presentation is up. I need to check how insertSubview treats an index past the end. A test should put the presenter below a sibling overlay, present a covering screen and then dismiss it. The presenter's index should be unchanged and the overlay still on top. It should also cover dismissing a two-deep covering chain from the root.